When a scanner daemon reports a file name that its owner wrote in UTF-8, the client shows it mangled. The wire sends every byte of the name as a character of its own, so "/Präsentation.pptx" arrives as the ISO-8859-1 reading of its two UTF-8 bytes for "ä". Today the client prints that as two separate accented characters, in both plain and JSON output. Such names should appear exactly as written. A name whose bytes are not well-formed UTF-8, such as a lone 0xE9, should keep showing as it does now. JSON output must stay valid UTF-8 either way.

Right now put_value passes f->str straight to put_json_string or put_plain_string. put_json_string walks the bytes and asks a local utf8_length helper whether each position starts a well-formed sequence. That helper rejects overlongs, surrogates and anything above 0x10FFFF, and a byte that starts no sequence is written as its ISO-8859-1 character. That fallback covers the lone 0xE9 case. It cannot help when the string already holds correct UTF-8 for "Ã" followed by "¤". Each of those is valid on its own, so both are passed through unchanged, and the user sees mojibake.

The cause sits one step earlier. The daemon sends a name byte by byte, each byte as a reference of its own, and something upstream probably turns each reference into one code point. A UTF-8 name therefore comes out of the reader as Latin-1-read-as-UTF-8. The fix is to undo that reading where names are displayed. I will write a small as_written step that maps every code point back to a single byte and keeps the result only if those bytes form well-formed UTF-8. If the mapping fails, for example because a code point is above 0xFF or the bytes do not decode, it returns the string untouched. That keeps the existing 0xE9 output the same.

The project has a text/utf8.h header. I intend to use utf8_from_bytes_read_as_latin1 there rather than write a second decoder, and to switch put_json_string from its own utf8_length to utf8_sequence from the same header, so there is one definition of "well-formed". Two points still need a check. utf8_sequence takes a remaining length, so I pass strlen minus the current offset, and I must confirm it returns 0 for malformed input the way utf8_length did. The Latin-1 reversal writes at most n bytes into a buffer of n, since reversing never grows the string, and returns a negative value on failure. Both assumptions need to be confirmed against the header.

A few edge cases matter. A plain ASCII name comes back identical. A name that mixes a valid UTF-8 pair with a stray byte is not well-formed as a whole, so it is shown as it came. Null strings never reach as_written because the null check comes first. The plain output path gets the same conversion so the two formats agree.

The test should keep the existing 0xE9 expectation, which still shows as "é". It should add a name sent as \xc3\xa4 references and assert that both the aligned output and the JSON output show "/Präsentation.pptx" with the real two-byte "ä".